When saving the INI settings file fails, the caller only gets false and has no idea why. That covers a file too large to touch, a target that can't be opened, and a write or commit that fails. Saving should report a readable reason that can be shown to the user, and it should write atomically the same way the other file writers in the program do.

Right now IniFile::save returns false in two cases and never says why. One is when m_tooLarge is set. The other is any failure inside its own QSaveFile sequence: open, then write toText(), then commit. It also ignores the result of write and relies on commit alone. The other writers (Tlzrw1's Output, Ttallylist::save, Tdownload) are moving to a shared SaveFile helper that reports an error string. So I'll give save an optional QString* error parameter and hand the write to SaveFile::save(m_path, toText(), error) rather than keep a second hand-rolled QSaveFile path.

The too-large case never reaches the helper. I fill the message myself from m_path and kMaxBytes, saying the file was left as it is. The caller may pass a null pointer, so both paths must tolerate that. Every caller of IniFile::save and the header declaration need updating, probably with a default argument. A test should check that an oversized file returns false with that message and stays byte-for-byte untouched, and that an unwritable path yields a non-empty error.